The on-screen profile chart should look exactly like the exported PNG: same label typeface, same size scaling, and a panel that matches the paper in a light palette. Whatever font the widget has been given should not change this. Today the comparison test only passes because it forces the paper palette and the export font onto the widget. So it cannot catch the two drifting apart.

Right now sameAsTheExportedPng sets PlotColours::paperPalette() and ReportExport::chartFont(size) on the ProfileChart before grabbing it. That makes the pixel match a property of the test setup, not of the chart. The export font is now ProfilePlot::labelFont, a fixed window face that scales with height. PlotColours::fromPalette takes the panel from Base, so a light palette's Base should already give the paper's white around the plot. The red line keeps its pure red on white through lineOn.

So I drop both overrides. Instead I give the widget a deliberately odd QFont("Serif", 7), and the comparison should still hold pixel for pixel. The test then pins that the chart probably ignores the widget font in favour of the label font. It also relies on the test environment's default palette being light, which I should check.